When two users edit the same record, the program can overwrite another user's changes without either of them knowing. A lock conflict also appears as an error with a message that says "another process" where "another user" is meant. We want two outcomes. First, an edit or delete of a record that someone changed or deleted after it was read should be refused with a plain Turkish warning that asks the user to reread the record. Second, a record that is being held right now should show a friendly warning, not a fault report.

The file builds the Turkish `DbError` messages from Firebird gds codes. For `LockConflict` or `Deadlock` it writes an inline string that says "başka bir işlem", meaning another process. Nothing describes the other case, where an update or delete matches no row because the row changed after it was read. The dataset is moving to checked writes, so that case becomes a `RowConflictError`, a `DataError` that carries its own fixed Turkish message. I give it a static `text()` so the wording lives in one place, and the constructor takes only the details: the dataset name, table and key. The lock-conflict wording moves into a static `DbError::lockConflictText()`, and `fromStatusText` uses it, so the message now names another user and can be reused elsewhere.

I keep the two messages separate on purpose. A lock conflict means "someone is editing now, try again soon". A row conflict means "the record is no longer as you read it, reload it first". Folding both into one `DbError` would blur that advice. Other code has to change as well: the error dialog treats both cases as warnings with only an OK button, and list deletes refresh on a row conflict. A test should check that `fromStatusText` with `LockConflict` or `Deadlock` returns `lockConflictText()`, and that a `RowConflictError` keeps its fixed message while passing the given details through.